Importing a word list with pictures, or an Anki package with sounds, copies those media files into the folder beside the language file as soon as the import runs. If the learner then drops the imported pairs unsaved, the copies stay behind as orphans. That happens when they leave the editor and answer "no" to saving, when they start a new file, or when they cancel the import dialog partway. Copied media should disappear whenever the pairs that use them are let go unsaved. Saved pairs keep their copies, and the learner's original source files are never touched.

Importing now copies media beside the language file. A delimited list's picture columns go into a "<name>.pictures" folder, and a package's sounds go next to the file. The import summary records what it created in `madeFiles`; the interchange tests expect two entries for the delimited case. As far as I can tell, nothing in the editor uses that record once the pairs are discarded. Rejecting the editor with IDNO, or clicking `btnNewLangFileClick` with IDNO, drops the pairs from memory, but the files on disk stay. A cancelled import dialog has the same problem, because the copy step may already have run before the learner backs out.

The editor is the right place to fix this. It should keep a running list of the files that imports made since the last save, and delete them whenever the unsaved state is abandoned. Those points are reject-without-saving, starting another file, and a rejected import dialog, which only needs to remove the files from that one import. A save clears the list, because from then on the saved pairs refer to those files. I prefer this over copying media lazily at save time. Lazy copying would need the import to carry the source paths all the way through to saving. It would also break the `picture1` references that the lessons already show, such as "words.pictures/bird.png". Tracking exactly what was made also keeps the learner's own files safe. A name that was already taken gets a new name (house_2.png), so deleting the made files can never remove a picture the learner already had. The `madeFiles` list only ever names files that this import created.

There are edge cases. Two imports in one session have to add their files together rather than overwrite each other's lists. The source picture beside the CSV must survive. The deletion also has to happen only after the learner has declined to save, never before the question is asked.

The test imports a CSV whose picture column refers to bird.png, then imports the spanish.apkg fixture. It checks that there are three lessons, that the picture reference is set, and that both the copied picture and gato.wav exist. It then lets the pairs go with IDNO, once by leaving and once by starting a new file. After each, both copies must be gone and path("bird.png") must still exist. Next, an import whose dialog returns Rejected must leave no sound behind. Finally, importing both and saving must keep the copies after the editor is left.